When someone answers anything but y at the reboot or restore confirmation, zendrix-cli says "nothing was done" but still exits with success. Scripts then treat a declined operation as done. A decline should give a failing exit status, and the help for both commands should say so.

Today Confirmed asks through Confirm. If the answer is not yes, it prints "zendrix-cli: nothing was done" and returns false, but it never touches status. Unless the caller sets something, the exit stays at whatever success value it held. The no-terminal path already fails through FailInput, which the help describes as exit status 2. So a declined prompt is the one branch that reports success even though no camera was handled. I set status to kExitSomeFailed there, which is exit status 1. Not a single camera was rebooted or restored, and failing in a "some failed" sense fits that better than the input-error code 2. Code 2 would wrongly suggest the command line itself was bad.

The help text for reboot and restore says only "Asks first", so both need a note. Any answer but y leaves everything untouched and gives exit status 1, while the separate status 2 rule for the no-terminal case stays. It's probably worth checking whether other commands use Confirmed and whether their help needs the same wording. A test should pin down that a declined confirmation leaves status at kExitSomeFailed and returns false.